When a column is added or rows are deleted, the table reports success even when the surrounding transaction never becomes permanent. If the final commit fails, the work is silently lost, yet callers still see true. The reported result should reflect whether the change was actually committed.

In FindOrAddCol and Delete, a liteDetail::TownTrans guard is opened around the work, and the result comes only from db->addField or db->ExecSQL. The guard is just left to go out of scope. Probably its destructor either commits and ignores the outcome or rolls back unless commit is called. Either way the boolean returned ignores the transaction, so a failed commit is reported as success. In FindOrAddCol that is worse, because a column the table did not take would then be treated as existing, which the comment after the block explicitly rules out.

I'll call trans.commit() explicitly inside each guarded scope and AND its result with the operation's result. Commit is evaluated first so it always runs, even when the statement itself failed. Nested use matters: the delete comment says the guard joins a caller's transaction, so commit there probably should only report success for the inner level. I'll need to check TownTrans::commit for that case. A test should force a commit failure and expect false from both Delete paths and from FindOrAddCol.